The shop entity's implementation file has grown into a mix of unrelated concerns. Core state, upgrades and saving sit beside the game-panel and upgrade-button handling, the whole drawing routine, and the questions about whether a half is empty or can be stolen from. The result is a long file that pulls in GUI, panel and level-task headers it has no other use for. The file should keep only the shop's core logic, with those other concerns housed elsewhere. Gameplay, the panel's behaviour and what is drawn on screen must stay exactly as they are.

The file currently defines everything `EntityShop` does. That covers construction, row upgrades, `Interact`, `TryClick`, `Save`, the emptiness queries (`IsHalfEmpty`, `IsLeftEmpty`, `IsRightEmpty`, `IsEmpty`, `IsEmptyFor`) and the theft routines (`StealFromHalf`, `StealFromLeft`, `StealFromRight`). It also holds the panel logic (`CanBuyNext`, `PriceOfNext`, `ChangeGui`, `OnGuiEvent`) and all the rendering (`DrawPicture`, `DrawHalfLids`, the cell-door and lock-door helpers, `Draw`). Because of the panel and drawing code, it includes `GuiButton`, `GuiContainer`, `GuiElement`, `GamePanel` and `LevelTaskInfo`. Its anonymous namespace also carries constants that only the drawing and panel code reads: `kGoodsClip`, `kLockDoorLeft`, `kLockDoorTop`, `kFoundationOffset`, `kShopPictureBase`, `kShelfPictureBase` and `kShelfLevels`.

I want this file to hold only the core of the shop. The GUI handling, the drawing and the empty/steal queries each form a clear group, so I will take all three groups out of here and define them in their own translation units. The class declaration stays as it is, so callers see no difference. A pure relocation keeps behaviour identical. Rewriting or merging any of these routines on the way would mix a refactor with behaviour changes, and I want to avoid that.

The private constants have to travel with the code that reads them. I can drop from this file all the GUI headers, `GamePanel.h` and `LevelTaskInfo.h`, because nothing left here uses them directly. `TryClick` still calls `ChangeGui()`, but that is a member call and needs no panel header here. The cell-layout constants (`kCellLeft`, `kCellSecondColumn`, `kCellTop`, `kCellRowSlant`, `kCellRowStep`), `kSpeedByLevel` and `RectCentre` stay, because the remaining code still uses them. I keep the `AnimatedSprite` and `SpriteManager` includes for now. Whether they are still needed here is worth checking afterwards.

The trickier part is the helpers the moved code relies on. `InLeftHalf`, `InRightHalf`, `Offers`, the `CellTest` type, `IsLit`, `HasRightHalf`, `DrawQuib`, `PanelControls::Clicked`, `StoreEntityServices::ShowStealing` and `SHOP_LOG` all appear in that code. If any of them are file-local here, they need to move into a shared internal header rather than being copied. Copies could drift apart, or clash with each other. I still need to check where each one is declared. The build configuration also has to list the new source files. Otherwise `ChangeGui`, `Draw` and the rest will fail at link time.

Some details must survive the move unchanged. `OnGuiEvent` checks `CanBuyNext` before calling `AddMoney`, so an unbuyable level costs nothing. `IsEmptyFor` returns false while `mBusy` is non-zero. `IsEmpty` counts only cells that are offered, unlocked and have no buyer, while `IsHalfEmpty` counts only offered cells. `StealFromHalf` picks at random among offered cells in the half, empties the chosen cell, shows the steal effect at the cell position plus (3, 17) and asks `PersManager` to recalculate buyers. `Draw` keeps its order: back picture only at level 1 or higher, then `DrawQuib`, then either the right-half doors, box and locks or the foundation, then the shop body, left doors, left box, goods clipped by `kGoodsClip`, and finally the left lock doors. `DrawPicture` must still clamp the frame to the sprite's last frame.

Tests should confirm that nothing moved in behaviour. One test should show that a failed purchase check leaves the money untouched and that a valid one applies the right upgrade for each zone. Another should show that stealing from a half with no offered cells returns false and changes nothing, and that stealing from a stocked half empties exactly one offered cell in that half. The emptiness queries need coverage for locked cells and cells that already have a buyer. A build that links all the pieces is the first check.